Requests made with no proxy configured in the app have no setting that says whether the environment's proxy variables (http_proxy, https_proxy, no_proxy) apply, the way curl and most command-line tools honour them. Users behind a corporate proxy need them honoured, and others need every request to go straight to the server. The proxy preferences should offer this choice.

The proxy tab now shows the enabled toggle, then the server rows. One `followKey` callback on `proxyEnabled` shows or hides those rows. The engine side gets a `useSystem` flag on `ProxySettings`, which defaults to true. That flag applies only when no proxy of the app's own is enabled, because a manual proxy overrides it. So I add a toggle bound to `proxyUseSystem` below the server rows. The same callback drives both widgets: the server rows show when `proxyEnabled` is set, and the system toggle shows when it is not. I avoid adding a second listener, so the two widgets can never disagree about which one is visible.

The key also needs to be in the settings catalogue, in `networkSettings()`, and in the list of network preferences so that changing it reaches the engine. A test should check that the toggle is visible and checked by default, that pressing Space unchecks it and clears `useSystem` in the engine, and that enabling the proxy hides it.